The load generator spawns redis-server through its own private helper, while the tests already have their own redis launcher. The two overlap, and the tests' launcher cannot set a client limit or say why a start failed. I want a single launcher that the load generator and the tests can share, and it must keep both of those abilities.

Today the header that declares ServiceNodes holds a std::unique_ptr<RedisServerProcess>. ServiceNodes::start and runPeer both call start(maxClients, error), so they get a client limit and an error string. Meanwhile service::test::RedisTestServer does the same spawning work: it picks a free port, spawns the server and polls until it answers. It takes only a persistence mode and returns a bare bool. Rather than keep two launchers, I am growing RedisTestServer. It gets a maxClients constructor argument, passed as --maxclients only when it is nonzero. Its start takes an optional std::string* that it fills when spawning fails, using strerror, or when the server never answers.

In this header that means swapping the include and the member type. The two callers then build the server with Persistence::None and the limit they used before, and they pass &error. Existing test callers still need a look: they probably use the one-argument constructor and start() with no arguments, so those parameters want defaults of 0 and nullptr. RedisServerProcess can probably be deleted once nothing else uses it. A test should check that a nonzero limit ends up in the server's maxclients setting. It should also check that whyNot is filled on both failure paths and that a null pointer is safe.